When nettune writes its output, the .train and .test record files are committed one after the other. If the second write fails, the first file has already replaced what was on disk, and the pair ends up mismatched. Both files should be replaced together, or neither should be.

Today each RecordWriter has its own finish(), which commits its AtomicFile on its own. cmd_nettune calls write_records once for ".train" and once for ".test", and each call builds a writer, fills it and finishes it. So a failure while writing or committing the test file leaves a new train file in place next to the old test file. I want a static finish_together that takes the writers, gathers their AtomicFile members and hands them to AtomicFile::commit_together. On failure it throws a single runtime_error, and the header comment now names this as the only way a file appears. That assumes commit_together completes every file before renaming any of them; I still need to confirm that it does.

I am dropping finish() rather than keeping it next to the new call, so that nothing commits a file alone. Because of that, its other callers still need a look. write_records then takes a writer it has been given. cmd_nettune makes both writers, fills both, and finishes them together; any exception still gets "cannot write file". A test should force a failure on the second file and check that the first path keeps its old contents.